The sources are wrapped narrower than the project's formatting rules now allow. Error messages, the table of flags that take a value, and long conditions are broken across lines that would fit on one. Running the formatter over the tree produces churn in this file and its neighbours, which buries real edits in review and makes format checks noisy. I want the code laid out exactly as the formatter produces it at the current width, with no change in behaviour: the same messages, the same accepted flags in the same order, and the same checks.

The command-line entry point of the demo site wraps at a narrower column than the formatter now uses. Examples are the two std::cerr messages in chaptersFit (the unknown --grow-book id and the kMaxChaptersPerBook limit), the kValueFlags table in takesValue, and the check in main that the fault probabilities sum to no more than 1. Each is split where the wider limit no longer requires it. The formatter rewraps them, so until the source matches, every formatting pass shows diffs here that have nothing to do with the edit at hand.

I'll take the formatter's output as it comes rather than hand-tune the layout. A hand layout would just drift again on the next pass. The fault-sum condition is the odd one: the formatter refills the sum onto a wider first line but still leaves tooManyProbability and the comparison on a second line and the "1)" on its own line. I'll accept that instead of fighting the tool, because the point is that a formatting pass leaves the file alone.

The main risk is changing meaning while reflowing, so I'll check each spot by content. The string literals must come out byte for byte the same, including "(books 1-" and " chapters\n". The kValueFlags array must keep all thirty entries in the same order, from "--address" through "--other-host-port". Only the line breaks and column alignment of that array change. The probability sum must still add the same five fields: reset, error, truncate, stall and tooManyProbability.

The same reflow has to go through the other sources the formatter touches. That includes the hostile-page helpers, the added-chapters site test, the site header and the content generator. The header also picks up a trailing "// namespace httplib" comment and realigned member comments. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check over the tree should report nothing for these files.